The headless converter handles one document at a time, so a large tree of Word files takes a long time even on a machine with many processors. There is also no clean way to split one tree across several machines. I want to choose how many documents convert at once, defaulting to one per processor. I also want each of N processes to take a fixed, non-overlapping share of the tree with `--shard K/N`. Processes sharing a source folder must not overwrite each other's failure report. Bad values must be rejected with the usual bilingual message and exit status 2.

Today the command-line parser walks a table of option rows. Each row has a name, a value name, bilingual help text and an apply function that writes into `CommandLine::Result` or returns an error string. After the options, the parser takes the two folders and sets `failureReportPath` to the source path plus `ConvertOptions::failureReportName()`. Nothing there says how many threads to use or which part of the tree this process owns. The run therefore stays serial and always covers the whole tree.

I add two rows that follow the same pattern. The first is `jobs`, which sets `result.jobs`. Before the option loop, `result.jobs` defaults to `QThread::idealThreadCount()`, kept at least 1 because that call can report less. `QString::toInt` on its own is too lenient: it takes a leading sign, for instance. So I also require the value to be non-empty and made only of ASCII digits. The number must then lie between 1 and `CommandLine::maximumJobs`, and that constant still has to be declared in the header. The error message takes the bound from that constant rather than repeating it as a literal.

The second row is `shard`. Its parsing goes to `Shard::parse` in the engine, which fills `shardIndex` and `shardCount` in the options, so the CLI and the engine agree on one reading of K/N. The help text says documents are picked by a hash of their path under SOURCE. I prefer that to slicing a sorted listing by position: a hash of the relative path gives the same answer on every machine, even if the listings come back in a different order. A shard count of 0 means sharding is off.

The failure report needs a per-shard name. N machines pointing at one shared SOURCE would otherwise all write the same file and clobber each other. When `shardCount` is non-zero, I build the name with `Shard::reportName` from the usual name, K and N. The help text tells users the file becomes the K-of-N variant. Without `--shard` the path is the same as before.

The jobs number still has to reach `MergeObject::setJobs`, probably where the converter's entry point builds the job from the parsed result. That setter only works with an office served in process. With an out-of-process COM server, a run with more than one job converts nothing and aborts with a message. So the default of one per processor may need a fallback there, and that still needs a look. Parallel runs announce `documentStarted` in the order documents actually start. The existing test that expects "[1/2] …/a.docx" must therefore pass `--jobs 1`. The test harness also gains a settable environment for its child process.

Tests should pin the following. `--jobs` rejects 0, a negative, a signed "+2", trailing letters and anything above the maximum, each with exit 2 and nothing converted. `--shard` rejects 0/8, 9/8 and a value without a slash. A sharded run writes the K-of-N report and leaves the plain report alone. Running every shard from 1 to N gives the same output tree, byte for byte, as one unsharded run, with no document converted twice. A run with several jobs gives the same outputs as `--jobs 1`.